In the BACnet object tables, which hold up to 2,000 rows, the row number column can be too narrow to show the last numbers in full, especially when a larger system font is in use. That column should always fit its largest number, and never be narrower than its usual width.

Today only the editing demo fits its number column. Its local FitRowNumbers calls AutoSizeCol(0) and then raises the width to at least 48. TTable_Form::Clear_Tables fills each grid and calls EndUpdate, but it never sizes column 0, so that column probably keeps a width that does not follow the font. I want one shared helper that takes the grid and a least width, declared in its own header next to the grid code. Both callers then use it: the demo with its 48, and the table form after EndUpdate with Number_Width as the floor. The demo loses its copy and its <algorithm> include. The grid source file now uses std::max itself, so I need to check that it includes <algorithm>.

The test walks every table page at the grid's default font and then at 14 and 16 points on the fixed font. On each page it checks that the last row reads Data_Rows and that the column is at least 40 pixels wide. It also checks that the canvas's TextWidth for that number, measured at the fixed font, fits inside the cell less HorzCellMargin. That test only passes if AutoSizeCol measures with the fixed cells' font and leaves room for the margin, which I still need to confirm.